When a stored setup holds a language the System Display dialog cannot offer, such as an out-of-range code or the third language on a model that hides it, the dialog quietly shows English. Nothing tells the user that the loaded value was replaced. Other setup dialogs now name each such field in the load message. This dialog should do the same for Language, Display Damping and Maximum Decimal Pt., and OK should store what is shown.

Today ShowLanguage reads the stored text with storedInteger. It treats the value as offered only if it lies in 0..2 and that option is not hidden. When the language panel is visible it falls back to 0 and checks that option, and no note of the replacement is made anywhere. The damping and decimal-point bindings carry no display name, so if their values are replaced, a message probably cannot say which field was meant. I give those two bindings readable names matching their captions. I also route the language through storedChoice with the name "Language", the same helper the Indicators and SystemParams dialogs now use. A bespoke message here would drift from theirs.

The count of choices is 2 when Language[2] is hidden and 3 otherwise. This assumes only the third option is ever hidden, which still needs a look at ArrangeDisplayForModel. When the whole panel is hidden, the language is not the user's to change. It stays as storedInteger read it, with no message, and the function returns early. A test should load a Display setup with an out-of-range language, negative or too large, and check that English is checked and the load message names Language. It should also check that OK writes 0, and that a hidden panel leaves the stored code untouched.